The fuzz corpus replay test and the standalone fuzz runner cover text, ini, xlsx, ods, fit, xls, start and observer inputs, but paste handling has no fuzz coverage. Add paste as a target so its corpus is replayed in regular tests, catching crashes and regressions in clipboard paste parsing.

The replay test builds its data rows by walking a fixed list of target names and reading each one's directory under the fuzz corpus root. QVERIFY2 fails if a directory has no files. Dispatch is an if/else chain on the target string, and anything unmatched falls through to Fuzz::tableFit. The runner maps VEXLOR_FUZZ_TARGET to a call via per-name VEXLOR_CALL_ macros. Paste exists in neither place. If I only added "paste" to the list, the test would quietly send paste corpus bytes to tableFit, so the dispatch needs its own branch too.

I'm keeping the existing pattern: add "paste" to the list, a branch calling Fuzz::paste, and a VEXLOR_CALL_paste macro for the runner. Fuzz::paste itself, a corpus/paste directory with at least one seed file, and the build entry for the fuzz binary still need checking or adding. Otherwise the empty-directory check fails. The test should replay every paste seed through Fuzz::paste and finish without crashing.